The VISCA and ONVIF camera devices each carry their own copy of the same connection handling. Both open and close a camera, keep a closed worker so the panel can reconnect to the same camera without a second connection and reading, retire that worker when another camera is opened or the device goes away, and report once when a camera offers no feature. Both also read positions, capabilities and parameters the same way. The two copies already differ slightly and are prone to drift further. This behaviour should live in one place and work the same for both protocols, while each device keeps only what is specific to its protocol.

Today ViscaDevice derives from WorkerDevice and holds everything itself: the backend reference, a shared ChangeNotifier, the live worker, the closed worker kept until the next camera is opened, the name, and the open and closed paths. Open reuses the closed worker when closedPath matches and resume() succeeds. Otherwise it retires the closed worker and builds a fresh ViscaWorker over a ViscaLink. Close calls finish() and parks the worker. The destructor closes and retires. On top of that come lacks, unsupported, readPosition, setSpeed, ReadParameters, the position getters, Capabilities, SetChangeListener, LastPosition, WaitUntilSent, AskPosition, FocusStop, the framing calls, SetFlicker and RestoreImageDefaults. OnvifDevice repeats almost all of this line for line. The only real difference is how the worker is built, and the lacks comment is worded differently while the logic is the same.

Since the two differ only in the backend and worker types, I'm putting the shared part into a class template, NetworkDevice<Backend, Worker>, which both devices derive from. A plain base class holding an abstract worker pointer would need a virtual interface over ViscaWorker and OnvifWorker. The template instead keeps the concrete worker types, so ViscaDevice's own code can still call protocol-specific worker methods directly. The template owns the members and the constructor that takes the backend. It also provides two helpers that Open uses. One is reopened(info), which handles the same-path resume and returns true when it reuses the closed worker, and retires a stale closed worker otherwise. The other is opened(info, worker), which records the name and path, installs the new worker and waits the short ReadWait for a first reading. The ReadWait and PositionFreshness constants move along with that logic. ViscaDevice keeps only Open, its request and image helpers, keepPreset, and the commands that send VISCA.

There are edge cases to watch. The destructor in the template has to close and then retire the closed worker, as each device did before. Close is overridden in the template, so calling it from the base destructor still does the intended work. The once-only report built from name + " offers no " + what must still be silent when no worker is open. lacks must still return true when there is no worker or it is unreachable, and false while the first reading is pending. ONVIF's Open can fail to build a wire after reopened() has already retired the closed worker, which matches the old order.

Tests should check the following. Reopening the same path reuses the worker without a new connection. A different path retires the old worker and makes a new one. Destroying the device retires a parked worker. An unsupported feature is reported once, under the camera's name, for both protocols.